Several test files each carry their own private copies of the same small helpers. These encode text as GB18030, build UTF-16 bytes with a byte-order mark, read a file's bytes and write bytes to a file. The copies have begun to drift: some check file opening with a plain QVERIFY, others print the path when a write fails, and one test builds its UTF-16 file with an inline loop. The tests should share one set of these helpers from the common test support code, so that fixtures are built the same way everywhere and a fix lands once.

This encoding test file defines five helpers in its anonymous namespace. One is `gb`, which runs text through the GB18030 codec. Two more, `utf16le` and `utf16be`, prepend a byte-order mark and then write each QChar's low and high bytes in the right order. The last pair is `readAll` and `writeAll`: `readAll` returns "<unreadable>" when the file can't be opened, and `writeAll` checks the open with QVERIFY and the written size with QCOMPARE. The same `gb`, `readAll` and `writeAll` appear again in the save-related test file, which also has its own `typeText`. The search test has a `writeFile`, a `freshFolder` and an inline UTF-16LE loop. The bodies are near-identical copies, but they already differ in small ways, such as whether a failed open names the path.

I'm moving all of these into the shared test support file, next to `ScriptedPrompt`, and declaring them there so every test can use one copy. `gb` gets the clearer name `gb18030`. The two UTF-16 builders become a single `utf16Bytes(text, littleEndian)`, because they differ only in mark order and byte order, and a boolean flag covers both. I'm keeping `readAll` with the same "<unreadable>" fallback, so comparisons against unreadable files behave as they do now. It sits on a more general `fileBytes(path, ifUnreadable)`. The shared `writeAll` uses QVERIFY2 with the path, which only improves failure messages. I considered leaving the helpers local and only fixing the drift, but that keeps the duplication that caused the drift in the first place.

The QVERIFY and QCOMPARE inside `writeAll` return from the helper, not from the calling test. That was already true of the local copy, so moving the helper keeps the behaviour the same. Callers such as `reloadFilePath` go on after a failed write exactly as before, and QTest still records the failure. The search test's `writeFile` made the folder first and did not check the written size. The shared `writeFile` keeps the unchecked write but no longer makes the folder. So the search test wraps it in a local `writeFileIn` that creates the folder, and its `freshFolder` callers switch to the shared `freshTempFolder`. Its inline UTF-16 loop becomes `utf16Bytes(text, true)`, which also adds the FF FE mark. The old loop started with that same mark, so the bytes stay the same.

I need to check the UTF-16 conversion carefully. The sample text holds U+20000, which lives in QString as a surrogate pair. The old helpers walked QChars and so wrote each surrogate unit separately; the shared version does the same. The "UTF-16LE, CR only" and "UTF-16BE, CR LF" rows must still produce identical bytes. The "GB2312" row also used the GB18030 encoder for simplified text, and I keep that as `gb18030`. For this text GB2312 and GB18030 probably agree, so nothing changes there.

In this file the changes are simple renames. `gb(...)` becomes `gb18030(...)` in the line-ending table, the tag-text case, the charset save check, the open-prompt case, the lossy-reading rows and the reload case. `utf16le`/`utf16be` become `utf16Bytes` with true or false. The save test switches `gb` to `gb18030` the same way, and it drops its local `typeText` in favour of the shared one. The support file gains the includes these helpers need, such as QTextCodec, QKeyEvent, QTextEdit and QFileInfo.

No new test is needed. The test to watch is the existing data-driven encoding table: every row should pass unchanged, which shows the shared builders produce the same bytes as the removed ones. The same goes for the mixed-folder end-to-end search, which now reads its UTF-16 file through the shared builder.